The language menu shows a translation folder's display name only when that folder has a display.txt file. Folders without one appear as a bare folder name, even though their translation files already carry a description of the language. The menu should show that description instead, so users can tell the languages apart.

Right now LanguageMenuItems reads display.txt from each language folder under the given folder. When the file is missing or empty, the caption falls back to the folder name alone. But a translation's own ini files keep a Lingua_Desc entry in their meta section, and that is a better fallback than nothing. The language controller is the part that knows which translation files exist and how to read them. So I'll use its LanguageDescription helper, passing the folder path with a trailing slash. I won't parse ini files in this menu code.

display.txt still wins whenever it has text. Only an empty result falls through to the description. If neither gives anything, the caption stays as just the name. The caption format "name (display)" doesn't change. This means including the controller header and making display a mutable local. A test should cover three folders: one with only a translation file that carries Lingua_Desc, one where display.txt takes precedence, and one with neither, which should show the bare name.